Relative links between virtual pages never carry the site's URL postfix. When a site defines a global "url_postfix" attribute (for example "?lang=en"), every generated page-to-page link should end with the "#attribute(url_postfix)" placeholder, so the page generator can append that value. Sites without the global attribute should keep their links unchanged.

Today GetRelativeVirtualPageUrlFromTo builds the target as the virtual page path when the page is non-empty and active, and otherwise as the bad-URL address. It then returns GetRelativePathFromTo(source, target) directly, with only a comment noting that the placeholder still has to wait. The page generator already replaces "#attribute(url_postfix)" with the global attribute's value, so the only gap is emitting the placeholder when that attribute exists. I could go through the attribute manager, but the comment shows it cannot yet answer this question. A direct Count over [Attribute] with ArticleID and PageID both NULL and Name 'url_postfix' is simpler and matches how a global attribute is stored.

Edge cases: an attribute named url_postfix that is attached to a page must not trigger the postfix. Only the global one should. The placeholder is added after the relative path is computed, so it applies to bad-URL fallbacks as well. The test should cover two cases: a page-level attribute leaves "../off.html" unchanged, and a global one then yields "../off.html#attribute(url_postfix)".